The reference arc cut does not close its cuts the way the cutting now does. A point where one target's piece will end can lie within tolerance of another target, away from that target's ends, with no kept cut on the other target nearby. The reference then splits the two targets inconsistently and disagrees with the real cutting. Cutting the written result a second time also adds new cuts there, so the bytes change. The reference should place the matching cut on every such nearby target.

Today ReferenceArcCut builds each target's cuts from pairwise meets: every place where A and B meet is pushed onto both lists with the partner's index. After that it only thins each list and marks the kept places. Nothing asks whether a point one target keeps, which will be a piece's end, is also a place of the other targets that pass within Tolerance of it. The cutting now does ask this. FindCuts looks at the thinned points each round and checks them only against the kept points of the nearby target. So the reference has to follow the same rule, or the two will disagree exactly where a second run would cut again.

I will add a closing loop before the marks are taken. Each round sorts and thins every list with SortAlong and Thinned. For each kept point of target i, I check every other target k within the pair's tolerance. I skip a foot that lies within tolerance of k's ends when k has two ends; a target without two ends, such as a closed one, gets no such skip. If no kept point of k is within tolerance of the foot, k gets a cut there, with partner i and that tolerance. The check is against kept points, not raw cuts, because a cut that thinning drops ends no piece. New cuts are collected and only added after the scan, so each round works from one consistent thinning.

Added cuts can change what thinning keeps, which is why the loop repeats until a round adds nothing. I cap it at 8 rounds so it cannot run forever. Tests should check that the reference and the cutting agree on the drawings, and that a second run writes the same bytes.